The exported check-report entry point takes a flag that picks between a plain-text report and a JSON one. Callers only need the text that intro-render --check prints. The JSON option should go away so the exported interface is smaller and there is one report format to maintain.

Right now introCheckReport takes a PackCheck, a bool json, and an output buffer with its capacity. It merges pictureFindings and musicFindings into one list, then builds the report with checkJson when json is set and with checkText otherwise. It copies the result into out with copyText, cut to capacity, and returns the full report length. I want only the text form, so I am dropping the json parameter and always calling checkText. The null-check on check, the merge order, the copy and the returned whole length stay exactly as they are. Callers still pass a capacity, read the returned size, and retry with a larger buffer if the text was cut.

Removing a parameter from an exported function breaks every caller across that boundary. So each binding or JavaScript-side call that passes the boolean has to drop that argument. I also need to check whether checkJson has any other users before I delete it. The comment should lose its mention of the --json object. A test should confirm that the output matches checkText for a pack with both picture and music findings, that a small capacity still returns the full length, and that a null check returns 0.